The widgets of the nine serial tools (port-name, baud-rate, data-bits, parity and stop-bits boxes, open buttons, mode switches, enable functions) are each listed by hand in several places. These lists can drift apart when a tool or box changes. Each tool's widgets should be described in one place and every serial routine should draw on it, with the behaviour left as it is.

Right now several things list the serial widgets separately. serialPortLists lists the nine port boxes for SerialSacn. setSerialSettingsEnabled carries its own flat list of twenty-four settings boxes and nine open buttons, and it takes the owner's button plus an extras list. SerialTool also carries per-tool box pointers, the button and the settings switch, so every tool must fill those in again. I'll build one table, serialToolTable, of SerialToolRow entries indexed by SerialToolId. Each entry holds the five boxes (null where a tool has only name and baud), the open button, extras such as the GPS and Modbus mode radios, and the switch member pointer. The terminal comes first because SerialSacn uses its list as the reference.

SerialTool then swaps its boxes, button and switch for an id. setSerialSettingsEnabled takes an owner id and skips null boxes. readPortSettings becomes static over a row. Null data-bits, parity and stop-bits probably still need to fall back to 8, none and 1. serialToolRow indexes with int(id), so the enum order must match the table order, and a test should pin that down. A test should also check that enabling or disabling leaves the owner's button alone and toggles its extras. I also want a loseSerialPort helper keyed by id, for when a port vanishes.